A collision box read from a definition takes its half-extents as written. A negative, "nan" or "inf" X or Y extent gives an inside-out or unbounded box that traps or lets through everything. An infinite Z also slips past the current check. Such boxes should still load with usable sizes, and bad values should be logged so authors can find and fix them.

Today `ZCollisionComponent::ReadDefinition` reads the Box extents and only checks Z: if `extents.z > 0.0f` fails, Z becomes 1. That test is false for NaN, so NaN is caught, but +inf passes. X and Y are never checked, so -4 or nan reach `ZCollisionBox` unchanged. A negative half-extent is probably meant as a typed sign slip. I flip it to its absolute value rather than clamping to zero, so the author gets the size they most likely meant. A non-finite X or Y has no sensible reading, so it becomes 0.

For Z, I keep the fallback of 1 and add a `std::isfinite` test so infinity falls back too. I log every X/Y fix with `ZLog::Printf`, giving the old value and the new one, which means including `<cmath>` and the log header. This matches how the spatial and anim readers now refuse or trim bad input with a log line. A row in the collision read test with X='-4' Y='nan' Z='inf' should pin the result to extents {4, 0, 1} and check that the box still loads with its default flags and mode.